Moving a question to a new number in an opened exam gives the caller no way to tell whether the move happened. If I ask to move question 2 to position 6 in a five-question exam, to position 0, or to move a question number that does not exist, nothing changes, and the caller cannot tell that apart from a successful move. Callers such as authoring tools need a clear outcome. A refused move should report failure and leave a readable error message. Valid moves, including moving a question onto its own number, should report success.

Today the parameterised MoveQuestion test opens exam E1 with five numbered questions and calls ChangeQuestionNumber(from, to). It then looks only at the resulting title order and the question invariants. The call's return value is thrown away, so the test cannot tell a successful move from a refused one. For BeyondCount (2→6), ToZero (2→0) and FromMissing (9→2), the test only shows that the order stays Q1 through Q5. A caller in the same position can't tell whether the move was refused or silently did nothing. I want ChangeQuestionNumber to report its outcome the way OpenTest already does in this test, with 0 for success, and to give a nonzero result plus a message in LastError() when the target or source is out of range.

I'll make the convention explicit per case instead of guessing inside the test. MoveCase gets an expected result field: 0 for the four real moves and for SamePlace (3→3), and -1 for the three out-of-range cases. SamePlace is the edge worth deciding deliberately. Moving a question onto its own number is a valid request that needs no work, so it counts as success and not as an error. I could treat it as a refusal, but that would push callers to special-case a harmless no-op.

The test compares the expected result to the return value and prints LastError() on a mismatch, so a failure shows the engine's own explanation. When a failure is expected, the test also requires LastError() to be non-empty, because a bare -1 with no message would leave a user interface with nothing to show. The title order and expectQuestionInvariants() checks stay in place for every case. That way a refused move is shown to touch nothing, and an accepted move is shown to close the gap and renumber correctly.

On the implementation side, ChangeQuestionNumber has to check both numbers against the exam's question count before it renumbers anything. It must reject a target below 1 or above the count, and a source that matches no question. On those paths it sets the error text and returns -1, and on the normal and same-place paths it returns 0. Any existing callers that ignored the result, probably the authoring UI and the bank tool, still need a look to see whether they should now surface the message.